Every ostrelctl command starts up with the ML runtime (libtorch, whisper.cpp) loaded, even simple ones like tokenize or detect-pii. Only commands that need that runtime should load it. The other commands should start without it, keeping the same command words and help text.

Today ostrelctl links everything, so redact --full calls the service's Redactor, which runs the entity model, inside the same binary as tokenize and detect-pii. That ties every command's startup to the ML runtime. I want a sibling program, ostrelctl-ml, built from the same registry, dispatch and main, holding the commands that need the runtime in their own MLCommands.cpp files. ostrelctl keeps the word and usage (for redact, a shared kRedactUsage) so --help still lists it, and hands off to the sibling. I am choosing to hand off with execv over the original argv, not to spawn a child process. The sibling then sees exactly the same arguments and inherits stdin, for example the piped timeline.

runInMLProgram goes in Command.hpp. It finds the sibling through /proc/self/exe, in the same folder, and sets argv[0] to that path. main has to store argv in commandLine first. The function returns only by throwing std::runtime_error, giving the error code's message when the link cannot be read and naming errno when execv fails. In redactCommand, the --full check has to come before stdin is read, or the input would be used up before the sibling runs. printRedaction moves to a shared header. A test should check that redact --full produces the service's output through the sibling, and that a missing sibling gives the error message.